The board geometry code hard-codes the guitar's six strings as a bare literal when it works out string positions, highlight rows and cell rectangles. The string count should come from the single definition the rest of the board already uses. That way the layout cannot quietly fall out of step with the marks grid and the chord data.

Right now stringY, stringHighlightY and cellRect each flip the string number into a row index with "6 - s". In cellRect this only happens on the non-top-down path; top-down uses s - 1. The header already declares board::StringCount, and I am now deriving it from MarksGrid::Strings, along with ColumnCount from MarksGrid::Columns and LineCount as ColumnCount - 1. So the literal 6 is a second source of truth that could drift. The fix is to use StringCount in those three places. I am not touching the pixel constants in stringHighlightY (146, 26, 28 and so on) because they are tuned artwork offsets, not counts.

Behaviour should not change as long as StringCount is still 6. The chord-text and fingering code gets the same treatment using ChordVariant::StringCount, and someone should check that this agrees with MarksGrid::Strings. A test should pin down stringY, stringHighlightY and cellRect for strings 1 and 6 in both orientations, and check that they return exactly what they returned before.